The worksheet save path is moving to a fast byte scanner, but some sheet parts are not in a form that scanner takes as they stand. Those parts still have to be saved correctly. They should first be normalized into plain well-formed UTF-8 XML that keeps their names, namespaces and comments, instead of failing or being mangled.

Today the Xml helpers offer plainCopy, which hands back a UTF-8 copy of a part or an error when it is not well-formed. Nothing reads a part with the general QXmlStreamReader and writes it back through a writer. The new scanner-based sheet merge needs a fallback for parts it will not take as they stand. A token-by-token rewrite produces a uniform form it can handle. So I add rewrittenCopy next to plainCopy. It reads with the existing next() helper, sends each token through copyToken into a QXmlStreamWriter over a QBuffer on the output array, and skips processing instructions. On a reader error it fills the error with errorText and returns false, the same way plainCopy does.

The output is cleared first so a failure leaves no stale bytes from an earlier use. The loop stops on Invalid, and hasError() then decides the result. Which cases in the worksheet code call this fallback still needs a look. A test should check that comments, prefixed names and namespace declarations survive, that a processing instruction is dropped, that a non-UTF-8 input comes out as UTF-8, and that malformed XML returns false with the part name in the error.